Some terminals, such as kitty 0.26 and foot 1.13, report a modifier key's own press or release with the modifier state from before the event. Pressing Alt then looks like no change, and releasing it still looks held, so the shift state the manager tracks goes wrong. Whichever convention the terminal uses, a press should leave the key's modifier held and a release should clear it.

Today DecodeKeyCode turns a kitty lone-modifier event straight into a ShiftChange using ModsFromParam(key.modParam). That assumes the field gives the state after the event. A terminal that sends the state before it reports an Alt press as `57443u`, with no bits set. It then reports the release as `57443;3:3u`, with Alt still set. So the shift state lags one event behind and sticks after release. The field alone cannot tell the two conventions apart, but the key code can. I'll map each left and right Shift, Ctrl, Alt, Super, Hyper and Meta code to its bit. A press then sets that bit and a release clears it. The other bits in the field are kept as they are, which handles terminals of both kinds. Caps Lock and the level shifts map to no bit, so they pass through unchanged.

The tests should cover these cases. Alt, Ctrl and Shift each press and release with the field from before the event. Right Alt has to map to the same bit as left Alt. Releasing Alt while Ctrl stays held must leave only Ctrl. The existing after-event cases must keep passing.